When Tessary is installed under a path that contains a "%" (or, for systemd, a "$"), the scheduled daily run breaks. Cron treats an unescaped "%" as the end of the command and sends the rest as input. Systemd expands "%" specifiers in unit settings and "$" variables in ExecStart. In both cases the job ends up running something other than the program in its folder. The generated crontab line and systemd service must make these characters stand for themselves.

Right now cron_job_line builds "minute hour * * * cd <dir> && <command> >> <log> 2>&1" from shell_quote and shell_join. systemd_service_text pastes the working directory and the shell-joined command straight into WorkingDirectory= and ExecStart=. Shell quoting does not protect against cron or systemd, because both read the text before any shell sees it. Cron cuts the command at a bare "%". Systemd reads "%x" as a specifier and "$x" as a variable. So a folder like "/srv/100%" yields a broken job.

For cron I escape every "%" in the finished line as "\%". It is simplest to do this once at the end, so the directory, the command and the log path are all covered; the time fields never contain "%". For systemd the escape is doubling: "%%" and "$$". Specifiers apply to both settings, but "$" expansion only happens in ExecStart. So I use a small helper that doubles "%" always and doubles "$" only when asked. WorkingDirectory gets "%" doubled with "$" left alone, and ExecStart gets both. Escaping inside shell_quote would be wrong, because that would also change crontab parsing and other callers.

Tests should check a cron line whose directory, executable and log all contain "%", expecting "\%" in each place. They should also check a service file for a path holding "%$x", expecting "%%$x" in WorkingDirectory and "%%$$x" inside the quoted ExecStart. The existing "/my app" expectations must stay unchanged.